The canvas test fixture keeps its own workspace host that only counts drops, and it installs and restores that host by hand in SetUp and TearDown. Other test code already has a shared fake host for the same job. Having two copies means duplicated bookkeeping and a second way for a forgotten restore to leak between tests. The canvas tests should use the shared fake host, with no behaviour change beyond how drops are recorded.

Right now CanvasFixture declares a RecordingWorkspaceHost that overrides receiveDrop, increments an int counter and accepts the proposed action. SetUp calls WorkspaceHost::install(&workspace) and keeps the previous host. TearDown puts that previous host back. The test that checks drops reaches the host through the fixture's workspace member and reads workspace.drops as a number.

I want the shared FakeWorkspaceHost instead. I'm assuming it installs itself when constructed and restores the previous host when destroyed, which is why I can drop both install calls and the previousWorkspaceHost member. I still need to confirm that in its header. The ordering also needs checking. The member is constructed after HubFixture's constructor runs but before SetUp, and it is destroyed after TearDown. So the host outlives the view, which is reset in TearDown. That should be fine, but if any TearDown code relies on the host being gone by then, it needs a look. The fake must also accept the proposed action as the local class did. The test asserts that the drop-enter is accepted, and the drop path probably depends on the host accepting too.

The fake apparently records drops in a container rather than counting them. So the drop test has to compare workspace.drops.size() with 1, and everything else stays the same. The include of workspace/WorkspaceHost.h goes away, replaced by FakeWorkspaceHost.h. The existing drop test should keep pinning that exactly one drop reaches the host and that the ground colour is unchanged.